The converter can only write GIF and JPEG today. Users want to save as PNG, WebP and AVIF too, each with its own options: truecolour or indexed PNG with optional interlacing, WebP quality, lossless and effort, and AVIF quality, lossless, chroma subsampling and speed. Choosing a format should show only that format's options. It should also offer the palette only where it applies, rename the result to the right extension, and save exactly what was encoded.

The main window header now declares one click handler for the JPEG radio button and one for the GIF radio button. The Save filter and default extension are hard-coded strings for JPEG. The format settings only work because there are exactly two formats, which does not scale to five. I'll replace the per-button handlers with three pieces. ChosenFormat reports which radio button is checked. FormatChosen sets the Save filter, the extension and the options. ShowFormatOptions shows the chosen format's panel, turns on the palette for GIF and indexed PNG, and sets the auto-apply interval. The filter and extension defaults will come from the shared format facts table in app/outputformat.h rather than from string literals. That keeps names, filters and extensions in one place.

Other places need updating too. CanSave should compare against ChosenFormat instead of gathering all the settings. Results now keep their encoded bytes for every format except GIF, and pasting into the destination invalidates any result that is not a GIF. Format changes that come from arrow keys or accelerators have to trigger the same handling as clicks, so I'll connect to toggled as well as clicked. Tests should check these things: each format's filter and extension, the palette being enabled only for GIF and indexed PNG, Save being disabled after switching format, and saved bytes matching the run's output for PNG, WebP and AVIF.